When a host unloads the conduit module, the module's code stays mapped instead of going away. Dialogs built from templates with radio buttons leave the module pinned, so repeated load/unload cycles leak it. The module needs to unload cleanly while FLTK itself stays resident for the life of the process.

Today the dialog builder makes radio-button controls from a small subclass, PlainRadio, which derives from Fl_Round_Button and only sets its type to FL_NORMAL_BUTTON. A polymorphic subclass gives this module its own vtable and class information. I suspect FLTK ends up binding that class information to the module, and the dynamic loader then keeps the module from unloading. The cure is to build a plain Fl_Round_Button and call type(FL_NORMAL_BUTTON) on it inline. The behaviour is the same: a click sends the command and the dialog procedure does the checking. I'm leaving a comment on why it isn't a subclass so nobody brings the class back. DefaultButton is also a subclass and probably has the same problem. It still needs a look.

The constructor that keeps FLTK loaded has a related hole. It passes &Fl::check to dladdr, but a function's address can be a stub inside this module, so it may end up pinning the module itself. It should resolve a data symbol, fl_display, and bail out when the result's base matches the module's own. A test should load and unload the module after showing a dialog that has radio buttons, then check that it is really gone while FLTK is still mapped.